The code's formatting is inconsistent. Some lines run past the project's line limit, among them the one-line BankOffset definition and the static_assert on the ROM image sizes. Trailing comments are aligned unevenly, as on kMaxValues. Other lines are split where they would fit on one. The formatter's output should become the norm, so diffs stay clean and reviews stop snagging on whitespace. Behaviour must not change.

In this header, BankOffset is a single-line constexpr function that is too long for the column limit. The static_assert that checks the sizes of ROM images A and B (40960 and 61440 bytes) is also too long. The comment after kMaxValues has extra padding before it. The fix is to run the project's formatter and accept its output. Long function bodies go on their own lines, long static_assert messages wrap to a continuation line aligned under the opening parenthesis, and each trailing comment in this header sits two spaces and two slashes after the code. I am not hand-tuning lines. A hand-tuned style would drift from the formatter again on the next run. The same pass also touches other files: it sorts includes, packs short functions back onto one line where they fit, and realigns comment columns in structs such as RenderState and State.

Nothing semantic may move. The constants keep their values, BankOffset still computes address − kBankWindowStart + bankBase, and the static_assert messages keep their text. The checks on the page script's State still assert the same bounds. The only real risk is a formatter that reorders includes and so exposes a missing include in some file. The include sort in the help-text file probably needs a compile to confirm it. No new test is needed. The existing build and tests must pass unchanged, and a re-run of the formatter should produce no further edits.